Every benchmark program carries its own copy of the same startup code and the same do-nothing Dialogs implementation. The copies have already drifted apart. One creates a QApplication with the offscreen platform default, another a bare QCoreApplication, and the dialog class goes by different names in different files. I want the benchmarks to share one setup so they start up the same way and new ones don't need the boilerplate pasted in.

Right now this download benchmark defines its own QuietDialogs, which answers every Message with Ok, returns empty file names, refuses to print and ignores printer setup. It also has its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, and runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The AVR programming benchmark has the same dialog class under the name BenchDialogs and a main that only creates a QCoreApplication. The editor highlighting benchmark repeats the QApplication version. I'll move the dialog stub and the main into a shared header, benchcommon.h, exposing QuietDialogs and a VORTAN_BENCH_MAIN() macro. Each benchmark then includes the header and ends with that one macro.

The macro is a reasonable fit because main has to live in each executable. A shared source file linked into every target would also work, but it means touching the build setup for each benchmark. The header must also pull in whatever the removed code relied on: the Dialogs interface, QApplication and benchmark. The open question is which application type the shared main creates. The editor and download benchmarks need a QApplication with the offscreen default, so the shared version should do that. The programming benchmark only needed QCoreApplication, so I should check that a full QApplication under offscreen doesn't disturb its manually timed serial run. Afterwards every benchmark should still build and run with its existing filters and arguments.